The printing definitions tests leave several behaviours unchecked. Nothing confirms that adding the HTML (e-mail) pseudo-printer writes a usable definition. Nothing shows that a print error on a port the definitions tie to a network share offers to connect it now. Nothing shows that the shared-printer list offers only printer shares and copes when the network cannot be listed. On Windows, where the system itself redirects printer ports, the port-capture tests assume answers from print queues that do not apply. I want these covered, and the capture tests skipped where the system owns the ports.

The definitions tests already check that an older printer table gets its missing fields, that a share on this machine prints to LPT1 without redirection, that CAPTURADO compares without regard to case, and that the help text advises short share names. Several paths next to these have no test. `ADIC_IMAIL` adds a pseudo-printer whose device is a file template. The error handler can offer "Conectar agora" for a port. `_IMPCOMP` builds its list from `net view` output. I want tests that fix these behaviours in place.

For `ADIC_IMAIL` I first create the EMAIL folder and then answer its closing " Configuração criada ! " message with Enter. Then I open CONFIMP and check that it holds exactly one record. `CI_DISPOS` should be `EMAIL\|ARQREF()|.HTM`, `CI_EXP_ON` the quoted `<font size=4>` tag, and `CI_MAX_LIN` 60. The check on `scriptLeft()` makes sure no typed key was left over. This depends on the printer table opening as DBF with NTX indexes whatever driver the program uses for its own tables. That is the reason for giving the table its own opener in the printer code. A device-level test elsewhere checks that such a template really writes into its folder.

On Windows the system redirects printer ports itself, so tests that hand in print-queue answers through `queues(...)` describe a world that does not exist there. I add a small skip macro that tests `plat::separator() == '\\'` at run time. It is a run-time check rather than an `#ifdef`, so the test bodies keep compiling on every platform. In the LPT1 share test I put the skip only after the first half. The no-redirection case for a local share still runs everywhere, and only the CAPTURALPT1 part, which needs the share served through a queue, is skipped. CapturadoComparesWithoutRegardToCase is skipped as a whole.

For "Conectar agora" I set the default globals and put LPT2 in DISPOSITIVO and a share in NOMEREMOTO. The test then expects `portNetworkName("LPT2")` to return that share and `portNetworkName("LPT1")` to return an empty string. It then builds a print error, `kErrPrint`, subsystem TERM, code 2014, file `LPT2.PRN`, plans it, and expects the last button to be "Conectar agora". This test also depends on queue answers, so it takes the same skip.

For the shared-printer list I replace `printerOps().netView` with a stub that records each call. With no arguments it lists two computers. SERVIDOR carries a comment column, and the output ends with a "Comando concluido." line that must not be read as a computer. CAIXA shares only a disk. SERVIDOR shares EPSON and HP. A probe checks that the screen shows `\\SERVIDOR\HP` and never CAIXA. Down then Enter picks the second entry, so `_IMPCOMP()` returns `\\SERVIDOR\HP`. Exactly three calls are expected: one for the computer list and one for each computer.

I also want the failure path covered. When the stub returns nothing, an alert appears. Enter dismisses it and `_IMPCOMP()` returns an empty string. The final `scriptLeft()` check confirms that the alert consumed that key and nothing else was waiting. The tests need `values/textform.h` for `alltrim` and a `key` alias for `con::key`.